The delete-after-moves and edit-after-moves transcripts exercise different sets of moves. Delete covers nine kinds of positioning (first, last, next, prior, go, move by, locate, seek, find key), while edit covers only five, and with different targets. So an edit bug after, say, MoveBy or FindKey would go unnoticed. Both transcripts should run the same full set of moves so that coverage matches and cannot drift apart again. The replace step should also run in speed mode and report where the record pointer ends up, since that path is not checked today.

Right now deleteAfterMoves builds its own local vector of labelled lambdas with nine moves. editAfterMoves builds a separate, shorter one: first, last, a seek on "BERT", a locate on AGE 33, and go 2. The two lists were written apart and have already diverged. Edit never runs next/prior, MoveBy or FindKey at all. The cause is duplication, so I want one function that returns the list, taking the table by reference, and both transcripts iterate over it. A shared function is better than a copied constant because the lambdas capture the table, and each Side has its own table.

Sharing the list brings in an ordering hazard. Within one loop the moves run in sequence, and seek and find key leave an index set (NAME, then AGE). In the delete list, locate ran before any index was set, so it never cared. Once the same list is used for edit, which runs after other steps or under different state, locate could run under a leftover index. So locate should clear the index with SetIndexName("") first, as the old edit version did. That makes every move set up the state it needs instead of relying on what came before.

The edit loop keeps its incrementing age value. It now runs over nine moves, so it assigns more distinct ages. The expected transcripts for edit will change: the labels now include "next after first", "move by 2", "find key" and so on, and the targets differ (seek EMIL instead of BERT, locate Carol instead of age 33). Those baselines need regenerating on both sides, and they should still agree with each other. I should also check that deleting in the delete transcript doesn't make later moves like Go(3) miss. That was already the case before and is unaffected here.

For replace, I turn on SetSpeedMode(true) around Go(5), Replace and Commit, read the name, then switch speed mode off before returning. That way later steps such as append blank run in normal mode. Returning the name together with at(table) pins down both the written value and the record position after commit in speed mode, which is what the comparison should catch.